Paging through a search result from a library kept in PostgreSQL is slow: each record in the listing is fetched from the database on its own, one round trip per row. A listing that shows hundreds of hits should load in batches, so it is about as responsive as a library read from local files. This must not change what the user sees. Every record, its fields and its highlighted hits must be the same as from the local files, whether the list is read forward, scrolled backwards, or jumped through.

Today the test compares a local collection with the same data loaded into one PostgreSQL table and into shards. It checks search hits, and then reads a few records by number with ExpectSameRecords, comparing code, name and value of each field. Nothing reads a search result the way a listing does. So a read path that keeps records fetched earlier could hand back a wrong or stale record without any test noticing. The field comparison also ignores hits, so highlighting differences go unseen.

The library change makes Result::Read pass along, for a PostgreSQL library, the next set bits of the hit set, up to kReadAhead of them. PgLibrary::Read fetches them with WHERE n = ANY and keeps that batch to serve later reads. That cache is the risk. It is keyed only by record number. It is replaced by each read that looks ahead. It leaves out records whose text has no GBK form. So the test has to read in orders the cache was not designed around.

I pull the comparison into ExpectSameFields and add hits to it, so ExpectSameRecords also gains that check. ExpectSameListing takes every hit of the local result and checks that the PostgreSQL result has the same count. It then reads each hit forward, then in reverse, then every 97th. Forward reading is served from batches. Reverse reading mostly misses the cache. The stride lands both inside and outside a kept batch. For the PostgreSQL side I clear hit.offset, because a local offset probably means nothing there; the record number and library are what the read needs.

I use two expressions, converted with Gbk. "春 OR NOT 春" matches every record, so the look-ahead runs over a dense hit set and reaches the end of the library. "月 OR 花/title" matches a subset, so the look-ahead has to skip records not in the bitmap. Running both against the single table and the shards checks that batching per library gives the same records, fields and highlighted hits as the local read.